Views have no layer today, so nothing can walk the layer tree that mirrors the view hierarchy. Each view should own one layer for its whole life. Adding a subview should put the subview's layer last among the parent's sublayers, and removing it should take that layer out again. Code that inspects rendering structure depends on this.

Today a View tracks its subviews and a weak superview link. Nothing carries a layer, so code asking for a view's layer has nothing to read. I plan to give each View a const shared pointer to a Layer, made when the view is made and never replaced, with a `layer()` accessor returning a const reference. The window scene is probably getting a layer the same way, so the two should look alike. Making the member const makes "for its whole life" hold without any locking, because the pointer itself never changes.

The hierarchy changes in the source file need to keep layers in step. `addSubview` should call `addSublayer` on the parent's layer with the child's layer. `removeFromSuperview` should take the child's layer out of the parent's layer, but only when it is still there, since something may have moved it in the meantime. The exact semantics of `removeFrom` in Layer still need a look. The header comment should state the ordering: the child's layer goes last. Tests should cover two things. Adding views keeps the sublayer order. Removing a view drops its layer, and removing it again, or after the layer has been moved elsewhere, leaves the other layers alone.